The acquisition, conversion and archive scripts need to cope with any file name a user types. The window splits the name at its blanks, so the scripts receive it in pieces. A name that starts with a dash, contains quotes, `$( … )`, non-ASCII letters, or begins with `@` must still give exactly one recording, log and CSV under that name, and it must never run anything. Archiving a folder whose own name looks like an option must work. It must pick up `.dat` recordings whatever the case of the extension, skip other files, and leave every source untouched.

The window splits the file name at blanks, and the scripts get the pieces as separate arguments after their numeric parameters. Each script then has to rejoin those words and use the result as a path. It also hands names and folders on to tools such as `7z` or `tar`. I suspect the scripts probably still need a look in several places. Rejoining has to use single spaces so the name round-trips. A leading dash can reach a tool as an option. An `@` name is read by `7z` as a list file. Upper-case `.DAT` or mixed-case `.Dat` extensions are likely missed by a lower-case glob. I'll go through `daq.sh`, `convert.sh` and `7z.sh` with those cases in mind. Where possible I'll end option parsing or prefix paths with `./`, and keep every expansion quoted.

I want one test in `ScriptTest` that pins this down from the outside rather than per script. It builds a deliberately awkward name: a leading `-run`, a `$(touch pwned)`, a single and a double quote, and a `ü`. It splits that name at spaces and quotes each piece the way the launcher delivers it. It then runs `daq.sh` and `convert.sh` and checks three things. The `.dat` and `.csv` exist under the exact rejoined name. The log gets a report from each run, so at least two lines. No `pwned` file appears.

For the archive, I'll create a folder literally named `-d` holding `-x.DAT`, `@list.dat`, `b $(touch pwned).Dat` and `c.csv`, then run `7z.sh -d`. The archive may come out as `.7z` or as a tar fallback, so the test lists whichever `dat-` file exists with `7z l` or `tar -tzf`. It then asserts that all three recordings are inside and `c.csv` is not. Each source must still hold its original content, and no `pwned` appears in either place.